When the settings file can't be used at start-up, the program stays silent about it. A folder or a FIFO where the file belongs, a symbolic-link loop, an oversized file, or a read-only file all go unmentioned, and the user learns of it late or never. What's wanted is a single, clear message at start, saying the run continues with the settings it has. The end of the run should then leave that file alone and not report the same problem a second time.

Today ReadIniFile returns nothing. If the file is missing, it calls WriteIniFile and lets FileWriteError escape to the caller, which the start-up code catches and shows. An unreadable file is worse: the runtime_error is swallowed, the keys fall back to defaults, and no one is told. At exit, MainWindow's destructor calls WriteIniFile unconditionally. With a folder or FIFO in the file's place, that raises a FileWriteError at the end of the run. With a read-only file, nothing is detected up front at all. So the user either hears nothing, or hears about it only at exit.

I'll have ReadIniFile return an optional message and record in a member that the file is unusable. The three cases are: the file could not be created (nothing is read), it could not be read (treated as a file without keys), or CheckReplaceable says it cannot be replaced at the end. Each message combines the error text with its consequence. Returning the message rather than throwing keeps the read going, so settings still load in the read-only case. A new WriteIniFileAtExit skips the write when the flag is set, and I'll call it from the destructor. Start-up then shows any returned message, and the include of the atomic-file header for the catch is no longer needed. The FIFO must be checked before it is opened so nothing blocks. Tests should be parameterized over the unusable cases. They should pin the reason in the message, the language that results, that exit does not throw, and that the entry is left unchanged.